The main window has no way to open the statistics window (its charts come from a separate module). I'd like it reachable from the menus like the other tools. Asking again while it is open should bring the existing window forward without recomputing it.

This class plugs each window into the main window's menus and buttons. The header comment says each window exists once and is brought forward, not recomputed, when asked for again. Spots and ADIF import follow this with a QPointer member plus a private opener, ouvrirSpots and importerFichierAdif. The statistics window, Statistiques_DID, is not wired in, so the operator cannot reach it. I'll do it the same way: a forward declaration, a QPointer<Statistiques_DID> member, and a private ouvrirStatistiques. The QPointer clears itself when the window is destroyed, so a closed-and-deleted window is rebuilt next time, while an open one is only raised.

The charts come from a module loaded by Graphiques::charger. The folders it searches should be a public QStringList member, not hard-coded, so a test can point it at its own folder, the same way the ADIF file prompt can be overridden. That needs <QStringList>. The source file still has to build the window, hook up the menu entry and pass dossiersModules along. A test should check that opening twice gives the same window instance, and that opening still works with an empty folder list or when the module is not found.